The grading benchmarks only time solves with reasons turned off. Every pool, whether the mixed pools per variant, the hard classic pools or the killer grades, runs with no reason log. Nothing measures what keeping the reason of every placement costs. That is the path --explain and the hint line use. So a slowdown there, or a slowdown that the reason hooks add to plain runs, goes unseen. I want a reasons-on counterpart next to the existing benchmarks for the mixed pools, the hard pools and each killer grade, so the two paths can be compared side by side.

Today `Graded` builds an `EngineState` and sets the givens, candidates and tier flags before calling `Solve`. It never touches `s.reasons`, so every run takes the `s.reasons == nullptr` branch in `Because` and skips the watching. The registration loop adds one "/Mixed" benchmark per plan and one per hard pool under the plan's name. The killer file does the same per grade. The reason-keeping side of the engine is never exercised under timing.

The simplest fix is to thread an optional `ReasonLog*` through `Graded`, defaulting to nullptr, and set `s.reasons` after `ClearTierFlags` and before `Solve`. `GradeRoundRobin` gets a `keepReasons` flag. The log is large, so I keep a single static `ReasonLog` rather than one on the stack per iteration, which matches the static `KillerState` already used in the killer benchmark. Reusing one log across iterations should be fine, because each solve probably resets it as it records. That is worth a check, so the numbers are not inflated by growth. Registration becomes a loop over {false, true} with a "/Reasons" suffix on the name. The existing names stay unchanged, so past results still compare. I deliberately skip the per-grade pools and the stored tables: the mixed pool already covers every grade, and doubling everything would bloat the run.

While I'm here I'll look at how reasons affect the plain path. `Because` inlines into every technique. If `Watched` inlines too, the no-reasons code gets larger even though it never runs it. Marking `Watched` `[[gnu::cold, gnu::noinline]]` keeps the techniques' hot code as it was. The comment should say why, since the attribute looks arbitrary otherwise. I'm also switching `Cause` from `const Cause&` to by-value across `Place`, `RecordStep`, `PlaceRecorded`, `PlaceAndClear`, `PlaceAndClearAll`, `Assume`, `Because` and `Watched`. That is presumably cheaper for a small struct, but I should confirm `Cause` is small and trivially copyable before trusting it.

On the killer side, `k = layouts[next]` copies the stored state each iteration. So `k.grid.reasons` has to be set after that copy, every time, or the pointer from the pool would win.

There is no correctness test to write here. What I should confirm is that the reasons variants actually record: the log should hold entries after a run, and `fillCount` should match between the on and off runs for the same puzzle. Plain runs should not slow down from the noinline change. The header comments in both files should describe the new "/Reasons" variants.